Obstacles can't be created or loaded yet. The startup registration still carries placeholder comments where the obstacle node and the matrix, octree-vortex and obstacle-vortex plug types belong, and the bake-obstacle command isn't entered either. Scenes that use obstacles, or that wire vortex data between nodes through those plugs, need these types registered so they can be instantiated by type.

Today `StartupRegistration::registerAll` registers nodes through `node<...>()` and plugs through `plug<...>()`. Several of the types obstacles need are still placeholder comments: "Obstacle, CurrentControl" in the node list, plus "PlugMatMNd" and "PlugOctreeVortex, PlugObstacleVortex" in the plug list. Anything that tries to instantiate those types therefore has no registration to find. The classes now exist under the vortex headers, so I include NObstacle.h, PlugMatMNd.h, PlugObstacleVortex.h and PlugOctreeVortex.h. Each call goes at the spot its comment held, so the surrounding order stays as it is in case order matters for type ids. CurrentControl isn't ready, so that part of the comment stays.

In the command registration file I also enter CmdBakeObstacle first among the wiring commands, because its comment lists bakeobstacle as 74, ahead of newcamera and the others that follow. The obstacle-vortex plugs probably depend on the matrix and octree-vortex plugs, so all three should land together. A test should check that every newly registered node and plug type can be created by its registered type after startup. It should also check that the command is found once registration has run.